The command-line tool's process tests only show snapshots taken from devices reached by dotted IPv4 address over plain HTTP. Snapshots from a device reached by host name such as "localhost", by an IPv6 literal like "::1", or over HTTPS are not covered. Nothing shows that --verify-tls refuses the simulator's self-signed certificate unless --ca names it, for the login and the picture alike. I want end-to-end CLI coverage of all these cases. Each case should check both the exit code and whether a real JPEG ends up on disk, so that address handling and TLS verification are pinned at the user-facing level.

Name resolution and TLS now run through the HTTP client. It builds its Host header with a helper that brackets a bare IPv6 literal, and it connects through a TCP client that can speak TLS. The lower-level tests exercise this directly, but the CLI process tests stop at login and streaming. A snapshot goes through two requests: the SOAP login, then the picture fetch. Either one could still mishandle a name, an IPv6 literal or the verification options. So I want one table-driven process test that runs the real CLI binary.

The simulator setup is cheap, so I load camera-1ch-media.json once and add three devices to one server. One is plain on the default bind, one has https set, and one is bound to "::1". The IPv6 addDevice can fail on hosts without an IPv6 loopback. In that case I skip that row and print the error with std::cout rather than failing, which means the file needs <iostream>. For trust, I write server.tlsCertificatePem() to a per-pid file under /tmp and pass it with --ca.

The cases cover a host name, an IPv6 literal, --https without verification, and --https --verify-tls against the self-signed certificate, which must fail. They also cover --verify-tls --ca by address, and by "localhost". The last one also checks that the certificate is accepted by name, which probably depends on what names the simulator's certificate carries, so it is worth a look if it fails. The "extra" field is a std::string because two rows concatenate the CA path. Each case passes the device and a host override to loginOptions, then appends the extra flags and "snapshot 0 -o" with the picture path.

Before each case I unlink the picture, so a leftover file cannot make a failing case look successful. The test then checks two things. The exit code must be zero exactly when the case should work, and the file read back must be larger than 100 bytes exactly when the case should work. That way a refused verification is proven to produce no picture at all, not just a non-zero exit. SCOPED_TRACE names the case, and a failure prints the CLI's stdout and stderr. At the end I remove the picture and the CA file and stop the server.